The engine's entry points still have underscore-style names such as Run_Chart, Validate_Input and SunRise_SunSet, and form handlers like cmdRashi_Click. These clash with the project's CamelCase naming and say little about what they do. Rename them to descriptive names, and bring every caller and comment into line.

The chart code defines Run_Chart and calls Validate_Input, Time_Calculation, Ephemeris_Calculation, Planet_Calculation, Retrograde_Marking, Zone_Calculation and SunRise_SunSet. These names are out of step with everything around them. Run_Chart already just forwards to a ComputeChart overload without the session. So I am naming the session overload ComputeChart as well, not inventing a third name. Validate_Input becomes ValidateEntries and the others get names of the same kind. This is a pure rename, with no change in behaviour.

Callers are spread across the project. I know of the births database import, the births menu, the fuzz target, the tests and the CLI exit-status comment, and I still need to search for others. This file is a CLI test that only mentions Run_Chart and Validate_Input in comments, so here I only update those comments. No new test is needed. The existing suites, once built after the rename, will show whether any caller was missed.